The grid plot and the trajectory plot each build a mean line with its 95% band the same way, point by point. Both also repeat how an unknown half width becomes zero, and how growing output is handed to the sink in chunks. Gather this into shared helpers so the plots cannot drift apart.

Right now the grid renderer has a local HalfOrZero, and the trajectory renderer writes the same isnan test inline, twice. Each keeps three string vectors and pushes a clamped, mapped point into each one for the mean, mean plus half and mean minus half. The 64 KiB flush to the sink is also written three times: a local Pass in the grid code, an inline check in the trajectory loop, and an anonymous-namespace Pass in the CSV code. I will declare BandHalfWidth and TBandLine in this header, next to BandPath. The header then needs statistics.h for TRunningStats. PassOn moves out of the anonymous namespace so every renderer can call it.

The scatter bins draw the mean line without clamping it, so they cannot go through Add. They only take BandHalfWidth. Tests should check that a NaN half width gives a zero-width band and that clamped coordinates match the old output byte for byte.